The message-limit check and the text decoding helpers free OpenSSL-allocated memory by hand: certificate and CRL stacks from CMS_get1_certs and CMS_get1_crls, and the UTF-8 buffer from ASN1_STRING_to_UTF8. Ownership should be automatic, so that every exit path releases these buffers and nothing leaks. The counting and limit behaviour must stay exactly as it is.

In checkMessageLimits I count signers, then take a copy of the certificate stack with CMS_get1_certs, read its size, and free it with sk_X509_pop_free before comparing against limits::kMaxCertificates. The CRLs go through the same copy, count and free sequence with their own pop_free call. This works only as long as the free comes straight after the count. Any later edit that moves the check or adds an exit between them would leak the copies. I want these stacks held in RAII handles from the shared OpenSslHandles header: ossl::UniqueX509Stack and ossl::UniqueCrlStack. Their deleters probably do the pop_free. The null checks for an empty stack stay as boolean tests on the handle, and the exceeded() throws stay where they are.

The same pattern applies in toQString. There I wrap the ASN1_STRING_to_UTF8 buffer in ossl::UniqueOpenSslBytes straight after the call, so it is freed whether the length is negative or not. Wrapping a null pointer on failure should be harmless, but I still need to confirm that the deleter tolerates null. Tests should pin down the following. Messages at and just over the certificate and CRL limits still throw kLimitExceeded. A message with no certificates or CRLs still passes. toQString still returns an empty string on conversion failure.